The converter checks the whole bundle against its manifest every time it starts, and it starts once per query. That covers hundreds of listed files, most of which answering a query never reads. It should check only the files a query needs, while other programs keep checking everything.

Today bundleLacks walks every line of the manifest and calls faccessat on each non-empty path. It names the first few missing ones and counts the rest. The converter calls it before anything else, so each query pays for checking the whole bundle, including files only other programs use. Keeping a second manifest would be one fix, but the build already writes one file. I'd rather order it: first the paths answering a query reads, then an empty line, then the rest. The loop already skips empty lines, so old callers keep working. A Use parameter that defaults to Everything makes the check stop at the empty line only when Queries is asked for.

The build has to write the manifest in that order, with the gap in it, and the converter passes Use::Queries. Edge case: if there is no empty line, a Queries check reads the whole file, which is harmless. The test should check that the gap exists and that known query files come before it, such as en_Conversions.fst2pk and Alphabet.txt. Both halves together should still match what was built. A partial bundle should be refused with a one-line message that names the query files it lacks.